Orca treats the menus dropped from the calculator's menu-bar buttons as dead objects. It never says a menu's or a submenu's name, and it names the window again when focus returns. Menus should be announced the way they are under a real menu bar.

MenuButton's constructor already gives its QMenu an accessible name, the caption without the ampersand, and a title. Qt still parents the popup to the application, though, and the application does not list the popup among its children. A screen reader walking up from a focused item therefore never reaches the button. Submenus get no accessible name at all, so nothing is said as they are reached. I will use the helper in ui/accessibility.h, setAccessibleParent, to register the button as the menu's parent. The new menu accessible then reports the button as its parent, and the button's accessible reports the menu as its only child, so the tree is consistent in both directions.

For submenus, I name each one in drop() just before popup(), using the text of the action that holds it with the ampersand stripped. Naming at drop time rather than in the constructor probably matters because the caption text can change later when the language changes. It also catches submenus that are added after construction. A test should check three things: the menu's accessible parent is the button, the button's child 0 is the menu, and after drop() each submenu's accessibleName matches its action text without mnemonics.